The gear and quit buttons in the main window header take their secondary text colour once, when they are built. If the appearance later changes, for example light to dark, they keep the stale colour. They should follow the button's current appearance every time they are drawn.

Right now the header calls theme::secondary(this) in the constructor and passes the resulting QColor to setContentColor on m_gear and m_quit. That freezes a colour resolved against the header widget's palette at construction time. After an appearance switch the buttons paint with the old tone while text around them updates. KitButton can now take a theme::Hierarchy level, which it stores and resolves against its own appearance at draw time. So I pass theme::Hierarchy::secondary here instead of a computed colour.

I could re-apply the colours from a palette-change handler in the header, but that repeats work every caller would need. Storing the level in the button fixes all callers at once, so the same swap happens in the other views too. A test should switch appearance after construction and check that the gear's painted content colour matches the new secondary colour. It should also check that the quit button, which is hidden at first, picks up the right colour once it is shown.